The test fixture's document field named `customer` was renamed, so test setup that still fills `.customer` for documents A2 and A3 no longer compiles. The setup should use the new field name and keep the same partners, K2 and K3, for those documents.

This is a test fixture. It seeds documents A1 to A4 plus their lines, and A2 and A3 set `.customer` to K2 and K3 through designated initialisers on the struct that `f.document` takes. That struct's field is now called `partner`, probably because the same documents are used by purchase-side reports, where the party is a supplier and not a customer. Another fixture that seeds document X2 has the same rename, so the change is mechanical. Designated initialisers fail to compile as soon as the member name changes, so every test that uses the old name has to be updated in the same step.

I keep the values K2 and K3 and the rest of each record as they are, so what the tests assert does not change. The tests should pass exactly as before. Any remaining `.customer` uses in other fixtures still need a search.